When a user opens one product page and then quickly opens another, or closes the view, the HTML layout thread keeps laying out the old page until it finishes. A heavy page can hold it for a long time, so the newer page shows up late. Style sheets are also fetched synchronously inside layout, which stalls the thread on the network. The newer page should start within milliseconds, and any layout that has been made pointless should stop. Style sheets should load in the background like pictures, and the page should be redrawn once they arrive.

Today OpenView, Load and CloseView take m_mutex, replace m_work, and bump or clear m_currentView. The run loop only sees the new work after Perform for the previous item returns. Perform builds an HtmlPage and calls Load, and that call lays out and draws the whole document in one go. Nothing tells an in-flight layout that its view is gone, so dropping older views only drops queued work. The running work still completes. Style sheets make this worse: import_css calls HtmlResourceLoader::Fetch with a byte cap and a timeout, blocking the layout thread while it waits on the network.

I'll add an atomic flag, m_abandon, to the thread. A small helper sets it, and it is called under the lock wherever m_work is thrown away: OpenView, Load and CloseView. The run loop clears the flag, also under the lock, right after it takes new work and before it unlocks. That way a request arriving mid-layout raises the flag for the current job only, and the next job starts clean. The flag is passed to HtmlPage as a pointer. I expect the page to turn it into a layout budget that the container checks, since HtmlContainer's text_width and draw_text now call HtmlLayoutBudget::CheckCurrent. Those are called often during layout, so they are natural cancel points. How that check unwinds, and how Perform and the run loop handle the abandon, still needs a look in HtmlPage and HtmlLayoutBudget. Relaxed ordering is enough because the flag is only a hint and m_work is read under the mutex anyway. A view-id comparison could also work, but the engine would have to reach into the thread's state, while one pointer to a bool is simple to pass.

In Perform I'll reset m_page before making the new one. Then the old document's memory is freed first and never overlaps with the new page. The picture fetcher becomes HtmlResourceFetcher, since it now serves both pictures and style sheets. The renames run through the header and the container. import_css no longer waits. It asks the fetcher for the sheet and uses it if it is there; otherwise it requests the sheet and records it as awaited. It still keeps the kMaxStyleSheets cap, now counted by distinct address. The listener that today wakes the thread on picture arrival probably also has to cover sheets, and the page has to rebuild its document when HasNewStyleSheets reports one.

Edge cases: a Load for a stale view returns before it sets the flag, so it cannot kill current work. CloseView sets the flag even though the close work only resets the page and cancels queued fetches. WaitUntilSettled now counts all pending resources, style sheets included, through m_resources.Pending().

A test should open a page whose layout is very slow, then load a second page. It should check that the second frame arrives well before the first layout would have finished, and that the second page is laid out fully and is not itself abandoned. Another test should serve a style sheet with a delay. It should check that the first frame draws without the sheet, a later frame includes it, and WaitUntilSettled waits for it.